The registration window misbehaves in several ways. A saved frame that lies off the screen or is oversized is applied as it stands, so the window can open where nobody can reach it. A relative base-folder path is accepted here even though the data layer treats it as no base folder. Dropping a FIFO, socket or device can hang the window. The duplicate check reads the live document, and the file can change before it is stored. Closing the window can also crash when focus-out events reach a half-destroyed window. All of these should be fixed.

Today Event_Opening parses Left, Top, Width and Height from the MainWindow node and calls setGeometry whenever all four read as numbers. Nothing keeps that rectangle on a screen, so a frame saved on a monitor that is now gone, or a hand-edited one, puts the window out of sight. Event_Closing writes the same four attributes by hand. I move both directions into a shared WindowFrame helper. Restore keeps the design frame when the node cannot be read and clamps any other frame to the screen. Record writes the geometry back. The other windows can then use the same rule instead of copying the parsing code.

The base folder is read straight from the BaseFolder attribute, and only an empty path or a non-folder is treated as missing. The data layer has its own idea of a usable path, and under it a relative path counts as none. The window and the store should not disagree, so I call m_app.GetBaseFolderPath() and let the status label show kNoBaseFolder whenever that returns nothing usable.

DropCanvas_DropObject filters with QFileInfo::isSymLink and exists. A named pipe or a device passes both checks, and anything that later opens it can block. I lstat the raw path and accept only S_ISREG or S_ISDIR. Because lstat does not follow links, a link still fails the check, as it does now. QFileInfo stays in use for building the cleaned absolute path.

registerDeal decides whether the document is a folder with QFileInfo::isDir, then asks CheckFolderIsRegistered or CheckImageIsRegistered about the live path. What is checked and what is later stored are read at different times, so an edit in between stores content that was never checked. DealEntry::CheckRegistered fixes this. It opens the period database first, takes one snapshot of the document into the period folder and checks that snapshot's digest. It hands back a RegistrationCheck that carries the deal with its snapshot, isFolder, registered, and a refusal when it fails. Its keeper removes the copy if the press ends without storing it. The window now just notifies the refusal and keeps working on check.deal, so the existing three-button dialog is reused as it is. The folder and image messages now depend on check.isFolder.

Teardown is the subtle part. The QWidget destructor hides the window. If the drop area or a field loses focus at that point, the signal, the event filter or the DropCanvas callbacks can reach MainWindow handlers after the MainWindow part is already destroyed. At the top of ~MainWindow I therefore disconnect every child from this window, remove this window as an event filter, and null DropCanvas->KeyDown and MouseDown. The references to the other windows become QPointer and QList of QPointer, so a window that has closed and been deleted reads as null. I clear them with clear(), and the header declarations have to change to match.

The startup tests should pin the pointer types with static_assert. They should start the real binary unattended with frames that lie off-screen or cannot be parsed and check that the window ends up on a screen. A relative base folder should be reported as missing, and the program should survive a close without crashing. The DealEntry tests should check that the document is copied exactly once, that the refusals come in the right order, and that a document changed between the check and the store is stored as its snapshot. A drop test with a FIFO should show it is ignored.